Unloading the sigrok library hangs when the configured device is a network instrument that accepts the TCP connection and then never answers. libsigrok's scan sits in recv() inside the library's thread, and the destructor waits forever on join, so the host application freezes on unload. Unloading should finish promptly, within a few seconds, even while a scan is stuck waiting on such an instrument. No thread should be left behind and the library should be unmapped. Unloading is not a failure, so it should print no error line to stderr.

Today ~Acquisition sets m_requests.shutdown under m_requestMutex, notifies m_requestChanged, and joins m_thread. That is enough while run() is in its own loop polling requests every requestPollMs. It is not enough when the thread sits inside Device::open in keepOpen: libsigrok gives no way to cancel a call that waits on a device. A rigol-ds over tcp-raw whose peer never replies leaves the scan in recv() for good, so join never returns.

The only lever I have from outside is to make that blocking system call fail. I want to deliver a signal to that specific thread with pthread_kill. The handler does nothing and is installed without SA_RESTART, so recv returns EINTR. libsigrok should then treat that as a failed read, let the scan fail, and return to keepOpen. I use SIGRTMAX so I don't collide with the usual signals. I install the handler only for the duration of the interrupting, in an RAII object, and restore the previous sigaction afterwards, so nothing leaks into the host process. A single signal can land before the thread enters recv, or libsigrok may retry internally, so I repeat it every interruptEvery (100 ms) until the thread reports it is done. I don't want to signal a thread that is shutting down normally, so I first give it stopGrace (1 s) to stop on its own.

To know when to stop signalling without racing join, run() sets a new m_ended flag under m_requestMutex at its very end and notifies the condition variable. The destructor holds a unique_lock and uses wait_for with that predicate. Its wait_for releases the lock while waiting, so the thread can take the mutex to set the flag. After Device::open returns, keepOpen must check requests().shutdown and return straight away. Otherwise the interrupted scan looks like an ordinary open failure and gets reported as a disconnection message, which is exactly the noise unloading must not make.

The test uses a shared SilentInstrument helper, which the benchmark can use too in place of its hand-rolled socket code. The test loads the library against it, waits for the accept, and confirms the scan is still waiting. It then checks that unload returns in under 3000 ms, that the thread count is back to where it started, that the library is unmapped, and that captured stderr is empty.